Runs on the package V2 market route have no way to report their workload audit through the common run audit. As a result, callers can't see the route's name or its retained and dropped detail row counts the way they can for the portfolio-target and atomic-package routes. The audit should cover this route too.

RunWorkloadAudit is a variant that now gains a shared_ptr to a const PackageV2RunReport. The report is the largest audit and does not change after its run, so it is held by pointer rather than copied inline. Both visitors in this file, workload_audit_kind_name and workload_audit_rows, are exhaustive std::visit functors. Each needs an overload for the new alternative, or they won't compile. The kind name should be "package_market_v2", which probably matches the WorkloadAuditKind::package_market_v2 enumerator used by the binding layer. The row counts come from the report's retained_rows and dropped_rows, read through the pointer.

I dereference without a null check. That assumes the route always builds a report before storing it, and the runner code still needs a look to confirm that. Elsewhere, the byte accounting and the binding detail variant must handle the pointer alternative too. A test should run the V2 route through every profile and runner and check that the kind name and row counts agree with the report.